Searches in cerca and whole-catalogue listings run the SQL text that is shown to the user and kept with the result. That text misses the catalogue's indexes, so it is slow. The order of tied rows also depends on how the engine happens to reach them. The same rows in the same order should come back quickly, tied rows should always come by record number, and the shown text should stay as it is.

Today BcercaModel opens the recordset from result.sql, which is the SearchSql or WholeCatalogueSql text. That one string is both what the user sees and what the engine runs. Term conditions join the link table and the vocabulary with a LIKE. That LIKE cannot start from the vocabulary, so the link rows are scanned. The plain LIKE conditions do not touch the text index. Ties in the order are left to the engine, and PgEngine stops claiming that rows do not keep their order. I keep the shown text and add a second, run-only text built from the same kind, scope and conditions. The header gains SearchSqlToRun, which needs the CatalogueConnection to reach the text index. It also gains WholeCatalogueSqlToRun, which orders through the column's sort key and breaks ties by record number. openAndPresent then takes the text to run as a separate argument.

The edge cases are mostly in the rewrite. A membership test written as IN must leave out NULL link ids, so that its NOT form still matches NOT EXISTS. When parsing the plain conditions, AND binds before OR. Negated LIKEs and record-number conditions cannot use the index. Sort keys must break the collator's equal texts the same way compare does, which needs the change in TextCollation::sortKey. Tests should check that both forms return the same rows in the same order across these cases, including NOT and mixed AND/OR, and that ties come back by record number.